When an installation fails partway through moving files in, the install folder is left half old and half new. A crashed earlier run also leaves leftovers behind. The install should replace the previous installation all at once or not at all, and it should clean up what a dead run left before it starts. Tests need a way to make a file move fail on purpose.

Right now Kroki stages the new files in a QTemporaryDir named ".sumora-instalacja-XXXXXX" beside the install folder. PrzeniesNaMiejsce then walks that tree and renames each file over its target with std::filesystem::rename. If one rename fails halfway, the files already moved stay replaced, and nothing restores them. If the process dies, the temporary folder can stay behind. I will route staging and moving through the exchange-folder transaction from wymiana.h, which the updater probably also uses. It begins by undoing a dead run's leftovers, creates folders, replaces files and commits. A failure puts the previous installation back.

Instaluj gets an optional TPrzeniesPlik defaulting to empty, and Kroki falls back to PrzeniesPlik. This keeps existing callers unchanged and lets tests inject a move that fails. I sort folders before files so parents exist first. Tests should snapshot the install folder and show that it is identical after an injected failure. They should also cover recovery after a killed process.